On Linux desktops the player does not show up in the system media controls, so the media keys, the sound menu and similar widgets cannot see, pause or skip what it plays. Users want it listed there, whenever a session bus is available.

Right now Program::Start shows the main window and runs OnCreated, and nothing else. No desktop media-control integration exists. I want to add an MPRIS service that Program owns through a unique_ptr and creates at the end of Start. It gets its own ProgramRemote adapter over Program, so the D-Bus side never reaches into the window directly. Creating it after OnCreated means the handlers and transport are already wired by the time a remote call arrives. The destructor resets mpris_ first, before the ticks and the window it may call into, which fits the ordering comment already there. The header only needs a forward declaration. When there is no session bus the service should probably do nothing rather than fail.

A "raise" request can find the window docked and hidden at a screen edge. So I am adding InSightPosition next to EdgeDockingStep. It clamps the frame one pixel clear of the top, left and right edges, and keeps it wholly on the screen vertically. It applies the right bound before the left, so that on a narrow screen the left edge wins. The tests should pin the clamped positions and check that no docking step moves the window away again for pointers short of the right edge. The play-state constants should probably move into a shared header so the MPRIS status can reuse them.